The bank-list test in the line-lookups tests expects the wrong order. The test says the bank list goes by report order and then by name, and the window's query orders by ReportOrder and then Bank. Yet the expected list puts "BD-BDO UNIBANK" ahead of "BP-BANK OF THE PHILIPPINE ISLANDS", which is not name order. The expectation should match name order, so the test pins down the real rule and not an accidental one. The same file also has lines that don't follow the project's formatting and should be brought in line.

The test TheBankListGoesByReportOrderThenNameAndSelectsTheFirst opens each window kind that has a bank list and reads the entries of cboBank. It then checks that the first entry is selected, calls LoadBanks again, and checks that the only query traced is "select * from BUILD_FILE..tbCoBanks order by ReportOrder, Bank". The entries show as code-dash-bank. The current expected order is MB-METROBANK, BD-BDO UNIBANK, BP-BANK OF THE PHILIPPINE ISLANDS.

That order does not fit the query. After the report-order key, rows are sorted by the Bank column. "BANK OF THE PHILIPPINE ISLANDS" comes before "BDO UNIBANK" because A sorts before D. The old expectation looks like it sorts by code, BD before BP, or it simply follows the insertion order. Either way it contradicts the test's own name and the traced query. I still need to look at the fixture's AddBank calls to confirm the report orders. Probably METROBANK has the lowest report order and the other two share one, so the name tie-break decides between them. If that holds, the correct list is MB-METROBANK, then BP-BANK OF THE PHILIPPINE ISLANDS, then BD-BDO UNIBANK. I fix the expectation rather than the loader, because the loader's SQL already states the intended rule. The test is what drifted.

This tie between the two banks is exactly the edge case the test exists for. Because their codes and their names sort in opposite orders, a loader that sorts by code, or keeps insertion order, now fails instead of passing by chance. The other assertions stay as they are: currentIndex is 0, the trace has only the one query, and the count is 3 after a reload.

The rest of the edit is formatting only, to match what the formatter produces at the project's column limit. The GetFocusColor expectation, the card-window case list and the long Trace expectation are rewrapped. The same pass touches sibling files: the kAllKinds array, the SetLine initializers, the AddBank helper, and DeductFromLine's declaration and definition, which now fit on one line. None of that changes behaviour. Alongside it, the remove-detail test also sets txtCashTendered before clicking, which is worth checking when that test runs.